When the Wind Analysis dialog runs in REI mode and the yearly data download fails because of a network error, nothing pins down what the user sees. The wanted outcome is that such a failure gives the dialog's usual failure message once, after a single request, and leaves the run button usable. Then an outage can't crash the dialog or lock it.

The test fetcher, CannedFetcher, always answers with an Ok status and code 200, and it builds canned content from the year it parses out of the URL. So the dialog's handling of a network error is never exercised. A default-constructed HttpResult is probably the way a real network failure looks, so the simplest fake is a networkDown switch that returns that empty result before any of the canned fields are set. It still counts the request. I'd rather do this than add a separate failing fetcher class, because the DialogRig already wires in this one.

The test opens the dialog in REI_MODE, turns networkDown on and clicks Command1. It should pin down three things. Exactly one request is made, so the failure is neither retried nor spread over other years. The only message is "Please use valid station name and valid year". Command1 is still enabled afterwards, the same as the existing ChecksInputsInOrderAndStaysUsable test expects. Whether the dialog code already handles an empty result this way still needs a look. If it doesn't, the dialog needs fixing too.